CMainFrame carries a set of public accessors that exist only so the shell tests can reach its internal parts: the toolbars, the splitters, the panel stack, the list dialog and the status-bar lock indicators. They widen the frame's interface and tie the tests to its private members. The wanted outcome is a frame header that exposes only what the application itself needs. The tests should still find each bar, column and window, and check the same behaviour as before.

The small-screen test in this file asks mirror.MainToolBar() and mirror.ToolsBar() for the two toolbars four times each. It uses them to find the lowest bar bottom and to pick points at the centre of each bar's first action. Those accessors are going away from CMainFrame, along with PanelStack, ListDialog, the splitter getters and LockIndicators. So the test has to find the bars some other way. The other shell tests are switching to a shared test-side helper header, FrameParts.h, that looks parts up from outside the frame. I will include it here and call fixtures::MainToolBar(mirror) and fixtures::ToolsBar(mirror) instead. I do not want to add a friend declaration or keep a test-only getter, because that would undo the point of trimming the header.

A member getter could never return null, but a lookup can, if the bar is missing or a name changes. So I fetch each bar once into a local pointer and put ASSERT_TRUE on both before anything dereferences them. A missing bar then fails the test cleanly instead of crashing it. Holding each bar in a local also shortens the long point expressions without changing their meaning. barsBottom is still the largest geometry().bottom() + 1 of the two bars, and the sample points still come from each bar's first action. The test should keep pinning that New puts the step list below these bars and on the screen. The other test files need the same switch to the fixtures helpers.